When a scroll bar is clicked on its arrow or beside its thumb, the window is told to scroll and given the scroll code. It cannot tell where the click was aiming, because the bar's track position stays where the thumb is. A window that wants to move towards the requested spot has nothing to read. Clicking a shown scroll bar should move the bar's track position in the direction of the click: back for line-up, line-left and page-up, forward for line-down, line-right and page-down. The scroll position must stay with the window, short of the last page's start.

Today a click on a shown bar reports the window's scroll as a direction word ("down" or "across") plus the SB_ code, and the test checks only that log entry. It checks the horizontal scroll position once after all the clicks. In each case the position sits at 40, and the test expects it to stay there. Nothing says the bar's track position moves, so a window handling the scroll and reading GetScrollInfo(bar).trackPos sees the thumb's own place. It cannot tell how far or which way the user asked to go. The scroll-bar click handling probably needs to set trackPos before it notifies the window: lower than pos for the LINEUP, LINELEFT and PAGEUP codes, higher for the DOWN and RIGHT ones.

I want the test to keep the log check but stop comparing opaque strings. Each case gets the bar, the code and a sign for the expected direction, and the expected log line is built from them. I then assert that (trackPos − 40) × way is positive, which pins the direction without tying the test to a line or page size. Those sizes are the window's business, and the comment already says the window chooses where the bar ends up. I also check GetScrollPos for that bar after every click, not just SB_HORZ once at the end. That guards the other half of the contract: the click moves only the track position and leaves the real position alone. The test pad evidently doesn't change the position when it records a scroll. A SCOPED_TRACE with the click point replaces the message that used to go on a single EXPECT_EQ, so all three assertions report which case failed.

Edge cases: the page case clicks below the thumb, so it must count as forward. The trailing checks that SetScrollPos(SB_VERT, 1000) returns 40 and then clamps pos to 320 stay the same. The header comment gains the phrase about the track position.